The member naming in the aligned buffer class no longer matches the style now used in the library's other classes, where private fields carry plain descriptive names with no trailing underscore. The buffer still stores its pointer and element count in underscore-suffixed fields. I want the buffer brought in line so the code reads consistently. Its public interface, ownership rules and behaviour must stay exactly as they are.

Today hvn_buffer keeps a T* and an int count in data_ and size_. The destructor hands the pointer to hvn_free, the move constructor and move assignment take both fields via std::exchange and leave the source null and zero-sized, and the accessors data(), size(), operator[], begin() and end() read them. The out-of-line constructor in the source file fills both fields: the pointer from allocate_aligned, the count from n. It then zeroes the block with memset. Other classes such as polyphase_filter_bank and hvn_mixer are dropping the underscore suffix at the same time, so this class would otherwise be the odd one out.

The obvious move of just removing the underscore does not work here. data and size are already the public accessor names, and a member field cannot share a name with a member function in the same class. So I pick different words for the pointer and the element count, ones that say what they hold and leave the public names free. Renaming the accessors is not an option, because every caller depends on data() and size().

Nothing else should change. The move assignment keeps its self-check and frees the old pointer before taking the other's. The moved-from object still ends up null with size zero, so its destructor's free is harmless. The constructor definition in the source file has to follow the rename, and the explicit instantiation for float must still compile. Probably nobody outside the class touches these private fields, but a build of the whole project will confirm that. The existing buffer and mixer tests should pass unchanged, since the behaviour is identical. It is still worth checking that a moved-from buffer reports size zero and a null pointer.